When the Cloudflare API echoes our API token in an error body, the reason given to the agent is cut to a length. If the token straddles that cut, a fragment of it can still reach the agent. No part of the token should ever appear in a reported error, however the reason gets truncated.

Today API::send hands the raw response body back to callers. The token is scrubbed only later, when publicErr builds the message the agent sees. Before that point the reason is probably trimmed to a fixed length; the test uses a 200-byte cut. When the echoed token crosses that boundary, only its head survives. That head no longer matches the full token, so publicErr finds nothing to replace and the fragment leaks. Running the scrub before the cut, in the one place every response passes through, closes the gap whatever the later trimming does. So in send, right after a response arrives, I call redact on resp->body with token_, and only when resp holds a value. I do it before the rate-limit handling and before any caller parses the body.

Redacting in publicErr on partial matches would be fragile and would still depend on what the cut happens to keep. I should still check that redact does nothing harmful with an empty token, and that no caller needs the raw body. The test puts 190 filler bytes before the token so it spans the cut. It then asserts that even the token's first five characters are absent from the error. It also keeps the existing check that the full token never appears in answers().